Bytes sent on the POSIX serial port should be written as soon as the send is made, not held until the event loop's next turn. Today a reply can sit unsent while its handler runs on. It stays stuck if the handler opens a modal box, and the box waits for the device.

The port probably queues outgoing bytes and drains the queue from the event loop when the descriptor becomes writable. That means a SendString made inside a line handler goes nowhere until control returns to the loop. A handler that opens a modal dialog keeps the loop away, so the reply the box expects never leaves. I want the send path to try a write straight away. Only what the descriptor refuses should fall back to the queue and the writability wait. I keep that fallback because the existing test of a big send, which must wait for room and arrive whole, still has to pass. The send from just before a close must also still leave.

The new test opens the port on a pty peer and calls SendString("now"). It then polls the peer without ever turning the port's loop. That pins down that the bytes are readable at once and are exactly "now". The 5000 ms poll limit only guards against a hang.